The line-loss dialogs (ptuvl, ptukl, pk, pg) run their own copy of the module workflow: calculating, writing results, zeroing, archiving, showing the report page and reporting errors. Other modules get this from the shared table module. The line copy can drift: its messages, its guard against archiving a stale calculation, and its empty-table handling are maintained separately. Each line module's description also wraps the common module description in an extra layer of its own. I want the line dialogs to follow the same path as the other modules, driven by one module description, with no change in what users see.

Today LineDialog takes a line::Desc, and the real core::ModuleDesc sits inside it as `file`. The outer layer holds only extras: zeroNames, the copy and write failure texts, and calcNames. runCalculation does the whole sequence by hand. It clears the calculated flag, runs the calculation and copies dw1v, dwmn1v and dwmx1v. A failure opens a QMessageBox; otherwise it calls copyRez, writes the values with wrAtribRez under calcNames, sets the flag again and then calls the sheet and page callbacks. on_pb_warh_clicked checks archiveReady against dw1v.size(), asks about replacing the file and calls wrToXMLArx. showLayoutPage builds an HtmlView itself. TableModule probably already does all of this for other modules, so the line path is a parallel copy.

The fix is to let core::ModuleDesc carry everything the line dialogs need. That means zeroingNames(), archiveReadNames() and texts.rasCopyFailed and texts.rasWriteFailed, so line::Desc goes away. The dialog then hands TableModule a Road. Its calculate lambda keeps rasRows and rasRez up to date and returns the result as a core::CalcResult. fillSheet and page go in as they are, and tm->calculate owns the flag, the messages, the rez write and the reports. I could keep runCalculation and swap in core texts, but then the sequence would still live twice. To reuse the layout code, runLayoutCalculation wraps line::fillSheet and line::reportPage into the two callbacks. This only works if line::reportPage returns core::ReportPage instead of the local Page type. The th/span helpers move to core::thCell at the same time.

Zeroing becomes tm->zeroResults() with no arguments, and the archive becomes tm->archive(&LineDialog::round). flRez has to be set to rezNom + ".xml" before calculate and archive as well as before zeroing, because the shared path probably reads or writes through the dialog's result file. The calculate lambda captures calc by reference. That is fine because tm->calculate runs synchronously inside runCalculation. wrTabl's "empty table gets one default row" moves into fillOrDefault. I need to check that the default row TableModule builds matches what empty_row produced. I also need to see whether wrToXMLArx is still reached from the shared archive path or is now dead.

writeLayoutSheet and showLayoutPage stay for now, but they go through tm->info and tm->showReport. That removes the dialog's direct dependency on HtmlView and keeps message boxes consistent with other modules. openFrame gains blankFirst so that a caller can keep the existing text of the pr label. Now that the flag exists, every caller has to pass it, and I need to check which ones relied on the label being cleared.

One thing to watch is that rasRez is a line::Result that must derive from core::CalcResult, since the static_cast depends on it. Failure must leave the calculated flag false. Before, that happened explicitly at the top of runCalculation, and tm->calculate now has to guarantee it. The archive guard used to compare against dw1v.size(). I need to confirm the shared guard checks the same "last calculation belongs to these rows" condition. The descriptions for ptuvl, ptukl, pk and pg, and any other users of line::Desc, all have to be moved to core::ModuleDesc.

The line files test should check the names through the flat description. The element should be the upper-case prefix. archiveReadNames should have 15 entries, with the expected fifth and last names. rezNames should run from sdw to sdwmx5, 15 of them. The read-error text and both ras failure texts should be checked, along with the legacy-move message. pk's zeroingNames should be its nine names and equal its resultNames. For ptuvl, zeroingNames and archiveReadNames should equal resultNames. The archive and input-file tests should simply take the description itself rather than its `file` member.